When the saved workflows no longer fit their settings file, the editor is read-only, but the "choose an action" view still lists every kind as pickable. A pick then tries to add an action that cannot be saved. The view should show the kinds as unavailable, with a notice explaining why, and picking one should do nothing.

ChooseActionView currently fills its list of kinds and calls pick on click or Enter. pick adds the action to the active sequence through WorkflowEditing and emits finished. Nothing checks whether that sequence refuses edits, so the storage-full state is ignored here even though the rest of the editor respects it. I'll add a NoticeBar above the list, plus an updateLock method. updateLock asks context_.editing.refusesEdits for the active sequence, enables or disables the list, and sets the notice to SettingsSaveAlerts::fullFileReason() or clears it. It refills the list only when the state actually flips.

updateLock runs in three places. It runs at construction and on editsRefusedChanged. It also runs in reset(), because the active sequence may have changed since the view last opened. fill() must not highlight a first match while the list is disabled, or Enter would seem to pick something. pick() also needs its own early return, so a programmatic call can't get through. The test should build the view in both states, check the list's enabled state and the notice text, and confirm that pick leaves the workflow's action count unchanged while refused.